The journal tests keep a small helper in their anonymous namespace whose only job is to forward to the fake window's own list of message titles. It adds nothing. A reader who meets it in an assertion has to scroll up to learn that it is a plain pass-through. I want the tests to ask the fake window for its message titles directly, and the local wrapper to be gone. Every assertion must keep checking exactly the same titles in the same order, so that the tests still pin down the same recovery and undo behaviour.

In the anonymous namespace of this test file, just after `makeRun`, sits `titles(const FakeWindow &window)`. It returns `window.messageTitles()` and does nothing else. Many tests use it in assertions: the kill-at-every-call loop, the "Achtung!" checks for a foreign card or missing files, the question-then-error pairs in the failed-move test, and the second-copy and remount tests. Each call compares a `QStringList` of titles against, or searches it for, `"Achtung!"`, `questionTitle()`, `errorTitle()` or a combination of these.

The helper is probably a leftover from a time when `FakeWindow` had no method for this and the test built the list itself. Now that `messageTitles()` exists on the fake, the wrapper is an extra name for the same thing. The call sites read better if they say `window.messageTitles()` outright. A reader then sees straight away that the assertion is about the window's recorded messages, without a detour into the namespace.

I could instead keep `titles` and drop the member, or make `titles` a static helper on the fake. But the member already exists and other test files may well call it; that still needs a look. Keeping the free function would mean two spellings for one idea, so removing the wrapper is the smaller and clearer move. I replace every call rather than leave some, so that nothing in this file still depends on the removed name. Once the replacement is done, the compiler flags any call I miss.

Edge cases are few, because the substitution is mechanical. The wrapper takes a const reference and returns by value, and so, probably, does `messageTitles()`. That means `contains`, `ASSERT_EQ` and `EXPECT_EQ` against brace-initialised `QStringList` values behave the same. In the failed-move test, the parentheses around the two-element `QStringList` initialisers must stay, because the commas would otherwise split the macro arguments. The streamed diagnostics after the assertions, such as `window.messages.front().prompt` and `window.messages[0].prompt`, do not change.

Nothing outside this file should need to change, since the helper lives in an anonymous namespace and cannot be seen elsewhere. I should check that `FakeWindow::messageTitles()` is a const method. The old helper called it through a const reference, so that already holds. I also check that no other part of this file calls `titles` beyond the places I edit.

No new test is called for. The existing suite is the check: every assertion keeps comparing the same title sequences. These include "Achtung!" alone for an unmatched card, `questionTitle()` alone for a clean recovery, and `questionTitle()` followed by `errorTitle()` when a move fails with EROFS. If these all still pass after the edit, the refactor has kept the observed recovery and undo behaviour intact.